The helpers that build small AAF files for tests can only produce weak references to class definitions of the meta-dictionary. Every reference is hard-wired to referenced-property tag 0 and keyed by the Identification property. The referenced-properties table always lists exactly the two meta-dictionary sets. Tests that need weak references into other sets, such as sets under the header, cannot be written. The helpers should allow references through any path and key property, while existing callers keep working unchanged.

Today weakReferenceTo writes a fixed prefix: tag 0, then aafmodel::kIdentification as the key pid, a 16-byte key size, and the AUID. writeAafFile writes the "referenced properties" stream as a literal byte sequence: two paths and six entries, namely 0x0001/kClassDefinitions/0 and 0x0001/kTypeDefinitions/0. Any target outside those two meta-dictionary sets has no tag to point at. A reference into them cannot be keyed by another property either.

I'll make both parameters explicit. weakReferenceTo takes the tag and the key pid. In the header the defaults are tag 0 and key 0x0005, so existing calls still reference class definitions by Identification. I'm assuming 0x0005 equals kIdentification, and that is worth a quick check. writeAafFile takes extra paths, defaulting to empty. It always puts the two meta-dictionary paths first, so current references keep tags 0 and 1, and the extra paths get tags 2, 3 and onward. I build the table by looping over the paths. Each path is written as its pids followed by a terminating zero, and each path counts as path.size() + 1 entries. The header gives the path count as a 16-bit value and the entry total as a 32-bit value, after the 0x4c byte. I could have let callers pass the whole path list, but then every call would have to repeat the meta-dictionary paths and could get the order wrong, which would break existing tags.

The callers pass pid lists without the trailing zero. The helper adds it, and the header comment needs to say so. With no extra paths the output should be byte-identical to the current table: count 2 and 6 entries. A test should pin that down. It should also check that a reference with tag 2 resolves to the right element of a third set.